On the FP screen that picks communities and localities on a map (TForm3), the hover caption keeps a fixed width, so a long community name gets cut off. The caption should show each community's whole name, just as the other FP screens do.

In TForm3::ConstruirLugares the hover caption comes from PistaMapaFP(PanelMapa), the same as on the other FP screens. Then pista.anchoDelTexto is set to false, and the comment says why: the caption keeps its width and a longer name is cut. The cut is therefore deliberate, not a layout bug. The fix is to stop overriding anchoDelTexto and keep the FP default, which, as I understand that default, widens PanelMapa to fit the text. The pista can then be const. I considered shrinking the font or abbreviating names instead, but that would make this screen differ from the others for no benefit. It still needs a look whether a widened PanelMapa overlaps anything near the maps.

In the test I move the mouse over every community, 1 to 19, using Pixel(e.MapaComunidades, c) through mapa->PuntoDe. For each one I assert that PanelMapa's text advance is less than its width, and I print the name in the failure message. The check uses strict less-than, so the caption has to be wider than the text, not just equal to it. That pins down the longest names.